The test suite is unusable under an emulator. The exhaustive exact-division test evaluates every float, 2^34 evaluations, and would take hours there. A few long physical simulations are similar, and death tests fail when the emulator cannot relaunch the program. The suite should finish and pass under an emulator, while native runs still check everything.

The exact-division test `EveryFloatGivesTheBitsOfTheDivision` skips only when the processor lacks a fused multiply-add. Under an emulator the emulated CPU may report FMA, so the test goes on and runs `expectEveryFloatExact` for 3, 6 and the other divisors, at 2^34 evaluations. That takes hours. I add a second skip, keyed on `runsUnderEmulator()` from the shared emulator support header, which also gates the slow water-volume and physical-validation tests. The skip message explains that native builds still prove the form. The form matters for the GPU and AVX-512 kernels, and the other CPU kernels divide.

I prefer skipping to sampling a subset of floats. The point of this test is exhaustiveness, and a sample would claim less than the name promises. The FMA check stays first, so its more specific reason still shows on processors without FMA. Any test of this needs to confirm that native runs still execute the full sweep.